Column names from a new query result are now decoded from UTF-8 into strings that still hold the names of an earlier result. The decoder tests only check decoding into fresh buffers. I want coverage showing that assigning UTF-8 text over an existing string gives exactly the reference decoding. That should hold whether the new text is shorter, longer, empty or ill-formed, with nothing left over from the earlier text.

The decoder test in this file builds random strings from ASCII runs, multi-byte sequences and ill-formed bytes. It decodes each one with a character-by-character Reference. It checks that Utf8ToUtf16Units with no output buffer gives the full length, and that bounded decoding at every capacity matches the reference without writing past it. None of this touches AssignUtf8 from Platform/SysUtils.h. ReadColumnDescs will call AssignUtf8 on each FieldName of descriptions kept from an earlier result, so a wrong size there would matter. If AssignUtf8 keeps a stale tail, or sizes the target wrongly when ill-formed bytes turn into replacement units, a column name would silently come out wrong.

Rather than a separate test, I reuse the same generator. I keep one u16string outside the loop and start it with non-empty text. Each round assigns into it, so every assignment writes over whatever the previous round left. Across 300 rounds that covers longer over shorter, shorter over longer, and empty input, since count can be zero. The result must equal the reference decoding, with the round number in the failure message. Statement reuse itself is already covered by the protocol test.